Keys pushed into the window by a test script never count as held, because held keys are read from SDL's own keyboard state, which only follows the real keyboard. Scripted key presses should register as held just like the player's, and every key should still read as up once the window loses the keyboard.

Right now ReadHeldKeys calls MapHeldKeys with HeldKeys(), which is SDL's global table of held keys, and with a focus flag taken from SDL_GetKeyboardFocus(). MapHeldKeys clears the table and returns early when that flag is false. Synthetic SDL_KEYDOWN events do not update SDL's keyboard state, so a script can deliver key events but can never hold a key down. Instead of patching the focus check, I want the window side to keep its own held table. That table is set from the key events it polls and cleared on SDL_WINDOWEVENT_FOCUS_LOST. ReadHeldKeys then takes that input object.

Because focus now lives in that table, MapHeldKeys loses its focused parameter and becomes a plain mapping from SDL scan codes to the game's numbering. It keeps its bounds check against the span's size. The header comments need updating to match, and every caller of ReadHeldKeys has to pass the input, which probably includes the main loop. The keyboard test narrows to checking the mapping alone. Focus loss and scripted keys move to a window-events test, which should pin down three things: pushed keys become held, releasing one key leaves the others held, and focus loss clears everything.